The simulated microphone hears a whole capture buffer with the turntable at one angle, the one it stood at halfway through the buffer. On a turning table the measured level therefore climbs in steps of about 93 ms instead of following the rotation, which skews measurements at higher speeds. Each short stretch of sound should be heard at the angle the table stood at while that sound was in the air. It should also be possible to test this exactly and quickly, without real-time waiting. The simulated card's error messages should be in Polish, like the rest of the program.

Today `SimulatedInput::read` waits for `window() + m_frames` and mixes the air from `start`. It sets the piston filter to the angle at the middle of the buffer and filters all `n` frames in one go. `TableWatch` samples the bench on its own thread using `nowSeconds()`. `angleAt` interpolates between samples and, past the last one, just returns its angle. So at 60 degrees a second a default 8192-byte buffer spans several degrees at a single level. There is also a timing error: the piston filter puts a sample out `PistonFilter::kLatency` frames after taking it in, so what comes out of a buffer was in the air that much earlier than the buffer's frames claim.

For the latency, I take the air `kAhead = kLatency` frames ahead. I also wait for that much more before reading, and I shift the over-run anchor and the slack comparison by the same amount so an xrun still lands the stream in the right place. For the angle, I filter the buffer in pieces of `rate / 200` frames (5 ms), clamped to between 1 and `PistonFilter::kBlock`, so a piece never exceeds one overlap-add step. Before each piece I set the angle for that piece's middle in the air. I could make buffers shorter instead, but the program chooses the buffer size, so that is out. Setting the angle per piece makes redesigns frequent, so the filter's window should be precomputed and `setRadius` should only invalidate the design when the radius actually changes. `read` still calls `setRadius` every buffer.

Reading the air ahead means the capture asks for angles slightly past the watch's newest sample, because the watch runs a few ms behind and more on a busy machine. So `angleAt` should extrapolate along the last two samples, but only up to `kMaxAhead`, 50 ms. It falls back to the last angle when there is a single sample, when the request is further ahead than that, or when the last two times do not increase.

Testing this against real time would be slow and flaky. I want a stepped clock: it stands still until a device waits and then jumps to the moment waited for. Each device captures it once at construction, through a small `CardTime` holder, and falls back to `nowSeconds()` when there is none. `waitUntilFrame` then advances the clock instead of sleeping. `advanceTo` must never go backwards, because output and input both push it, so I use a compare-exchange loop. On a stepped clock `TableWatch` starts no thread, and the capture calls `sample()` once per buffer, so one thread drives card and table exactly. This means `sample()` has to become public. The turntable reads whole milliseconds from the same clock.

Everything that read `nowSeconds()` must take device time instead. That includes the output's `cut` in its destructor and its write anchor, plus `Air::add`'s forgetting horizon, which the caller now passes in. Otherwise a clock starting at 0 would sit far behind wall time, and every chunk would look older than 30 s and be erased at once. While I'm in here, I'll put the "not a capture/playback device", missing device and unsupported rate messages into Polish. The header comment needs to describe the per-5 ms behaviour.

The test should play a 3 kHz half-scale tone two buffers ahead, on a stepped clock, at 15 and 60 degrees a second. It should check that every 10 ms of captured sound matches the piston's level for the angle the table stood at then, through the main lobe up to about 45 degrees. It should reset the clock and bench afterwards so later tests run in real time.